Several problems in the type library reader make it show things differently from the system's own automation layer. Texts come back as raw file bytes, so non-English help strings and default values are garbled. Floating-point, currency and date values are formatted differently from how automation converts them. Dual interfaces list their functions in vtable form rather than the dispatch form the system shows. A library in a format the reader cannot read looks the same as a file with no library at all. Reloading the same file also re-parses it every time.

Today the header promises that texts are the file's bytes, and Variant::text has its own formatting. Singles use "%.7g" and doubles "%.15g" via snprintf. Currency is hand-scaled. Dates go through a Julian-to-Gregorian conversion that never checks whether the number is a real calendar day. Rather than keep a second copy of these rules, I will have text() call the automation layer's formatDouble, formatCurrency and formatDate. A date that fails isValidDate falls back to its number. The header comment should name that behaviour, including the "1E+20" form. Texts become UTF-8, decoded from the ANSI code page of the library's locale. A byte sequence the code page does not define keeps its bytes as characters instead of being dropped.

An SLTG file currently throws the generic TypeLibError, and callers like GetCoClasses swallow every TypeLibError into "no library". I will add UnsupportedFormatError deriving from TypeLibError, so existing catches keep working. Callers that must not hide it can rethrow it first. For dual interfaces I will declare ToDispatchForm. It turns a FuncDesc into dispatch form: an HRESULT result goes, and a trailing retval pointer parameter becomes the result, or else the result is void. Functions that are already dispatch are left alone. memberInfo will apply it to functions it reaches through a dual interface's sources.

Load gains a small cache keyed on path and checked against file size and modification time. Callers then share one object, which the comment must say is not to be changed. SetLoadCacheCapacity returns the old capacity so tests can turn the cache off and back on. Tests should pin down the code page per LCID, decoding of undefined bytes, the value formats, dispatch conversion, and the cache being dropped when a file changes.